A folder that the installer has opened and keeps open cannot yet say whether its path still leads to it. It also cannot open or make a subfolder by name relative to itself. Another user who may write the parent can move the folder away and put a link or another folder at its path. After that, work done by path lands somewhere else. We want a held folder to report whether it still stands at a given path, and to open or make a child folder by name inside itself. Links at that name should be followed only within the machine's root, and nothing should be made where a link points.

The held folder type can already be opened, closed and asked about entries. The tests already check that a held place stays the folder it was when it was taken. What is missing is a way to compare the held folder against what a path names now. There is also no way to descend by name from the held handle instead of going back through a path string. Going back through the path means trusting whatever sits at that path at that moment. If another user who can write C:\Users\Public has swapped the product's folder for a link, files end up where the link leads.

On POSIX I plan to add `Folder::standsAt`. It stats the native path with trailing slashes stripped and follows links. It then compares the device and inode with `fstat` of the held handle. Next comes `Folder::openFolder`, which calls `openat` with `O_DIRECTORY` on the held handle. It checks the result with `posix::checkInRoot` and converts `ENOTDIR` into `errNotFolder`. With `make`, it runs `mkdirat` once and then opens again. I could resolve the child's path and call the existing `open`, but that goes back through the path, which is exactly what I want to avoid. Trying `mkdirat` and then opening again also covers a folder that someone else makes in the meantime: an `EEXIST` means the second `openat` opens it as it is. A link at the name that points nowhere gives `ENOENT` from `openat` and `EEXIST` from `mkdirat`. Opening a second time then reports not found, so nothing is ever made at the link's target. Making entries while holding the machine root is refused.

These are the edge cases I need to cover. A trailing backslash on the path passed to `standsAt` should still match. A link to a folder inside the drive opens that folder and must not report it as made. A link to "/" must fail with `errOutsideMachine`. A plain file at the name must fail with `errNotFolder`. After the held folder is renamed and a link is put at its old path, `standsAt` of the old path must be false. `standsAt` of the new name must be true. A path that names nothing must be false.

The test table pins each case. For each one it gives what is placed at C:\Public\B\sub, whether to make, the expected result and whether anything was made. I set `made` to the opposite of the expected value before each call, so the check proves the function actually wrote it. When an open succeeds, the opened subfolder must stand at C:\Public\B\sub. After every case, C:\Other\sub and C:\Nowhere must still be absent. This confirms that nothing was made through a link. The table uses `std::function`, so I still need to check that this test file includes `<functional>`. It also calls `symlink` directly, so the POSIX header is needed.

Other work goes with this. The header needs comments for the two new members. `errFolderReplaced` is declared for callers that find their folder gone. The installer's held-folder bookkeeping moves to named fields. The swap tests use these pieces to check a real run against a folder swapped for a link mid-run. Those tests rely on this lower-level behaviour being right first.